The JSON header for GPS records only reads whole GPS data and waypoint lists from stored text, plus single waypoints, routes, GPS data and bounding boxes from command arguments. Callers that keep tracks, segments and routes in their own database columns, or that get a list of tracks or segments as an argument, have no reader for them. Writing the optional elevation and record id is also not offered on its own. A restore that reads many columns has to set up fresh reading state for every column. Wanted: readers for these pieces, shared writers for those two fields, and a way to reuse reading state across many reads.

Right now the header offers two stored-text readers, read_gps_data_json and read_waypoint_json, whose messages end with " at line L column C". It also has argument readers for GPS data, one waypoint, one route and a bbox. Any caller holding a tracks, segments or routes column probably has to wrap the text as a whole GpsData or parse it itself, and a restore walking many rows sets up new buffers for each call. I want stored-text readers for std::vector<Track>, std::vector<TrackSegment> and std::vector<Route>, plus argument readers for track and segment lists. The new readers keep the same Result shape and the same message convention as the existing ones.

For reuse I'm adding a StoredTextReader class instead of giving the free functions hidden static state. The free functions may be called from several threads, and a per-object reader documents plainly that it is not to be shared between threads. The buffers sit behind a pimpl, unique_ptr to an incomplete Buffers, so the header doesn't expose parser internals. That means the destructor has to be declared here and defined in the source file. Copying is deleted. For now it only needs gps_data and waypoints, the two columns the restore reads in bulk.

On the writing side, write_ele_field emits "ele" as a number or null. write_id_field writes "id" with a trailing comma, or nothing when the id is absent. That only works because id is always the first key and never the last, and the comment has to say so. I need <cstdint>, <memory> and <optional>. Tests should check that the reusable reader gives the same results and error messages as the free functions across repeated calls, including a failed read followed by a good one. They should also check that ele writes null when empty and that an absent id writes nothing.